The firmware has no single owner for the instrument's voices, so tracks' engines cannot be driven by one shared voice allocator. There is also no global handle through which engine code can reach a CV expander. Both are needed so the FM, additive, resonator and modular engines can play on the audio thread.

This file defines the global instances in a fixed, numbered order. DSP::track is built just before slot 13, which is labelled DSP::voiceManager but has nothing in it yet. I'm placing the VoiceManager instance in that slot, right after the tracks. That way it is constructed after them within this file, and I can hook the tracks' engines to it at static-init time with a namespace-scope const bool that calls attachTracks(DSP::voiceManager, DSP::track). I'd rather not add an init call somewhere in setup. Attaching here follows the declaration order this file already relies on. The effect chains stay on the tracks, so only the engines get attached. I still need to check that attachTracks doesn't read anything that is built later in this file.

For the modular engine I'm adding Driver::oscv as a std::atomic<OSCV*> that starts as nullptr. The CV expander client is built later and possibly on another thread, and the audio thread reads the pointer, so it has to be atomic. Voices must cope with it being null. The real-time test stores a counting OSCV, then checks that the modular voices render clean and finite output while notes and fades play.